Several test files each carry their own copies of the same disk-fault and WAV-checking helpers: a little-endian reader for header fields, a file-size-limit guard that sets RLIMIT_FSIZE and ignores SIGXFSZ, and in places a sample extractor and a small tmpfs mount. The copies have already drifted. One size-limit guard reports whether the limit took effect and another does not. Each test also checks header lengths its own way. The recording journal tests and the others should share one set of these helpers, so that a fix to one copy reaches every test that uses it.

The recording journal test file defines a `le32` reader, reads the RIFF size at offset 4 (and in one test the data size at offset 40) and compares them with the file length. It also has a `FileSizeLimit` class that saves and restores RLIMIT_FSIZE and the SIGXFSZ handler. Another test file has nearly the same class, but without `ok()` and without checking setrlimit's return. Next to it sit `samplesOf` and a `SmallFileSystem` tmpfs mount. The duplication is the problem: a fix in one copy does not reach the others, and their behaviour has already diverged.

I will collect these into one shared support header, "support/DiskFaults.h", and include it from both files. For the header checks I would rather have one predicate, `pcmHeaderFitsLength`, than export `le32` and make every test repeat the offsets. That moves the meaning (the RIFF and data sizes agree with the file's length) to one place. Where one test checked only offset 4 and another checked both, both now get the full check, which is stricter. That is fine as long as the writer fills in both fields, and the comparison of the first 44 bytes with `waveHeader` suggests it does. `samplesOf` becomes `pcmSamples`.

Once the local helpers are gone, the includes they needed go too: <QtEndian>, <csignal> and <sys/resource.h> here, and <sys/mount.h> in the other file. <sys/stat.h> stays because `mode()` still uses stat. The size-limit and tmpfs classes should live in the shared header. I still need to check where the remaining tests in this file use a file-size limit and make sure they compile against the shared version. The shared guard should probably keep `ok()` so a test can skip when the limit cannot be set.

The predicate needs care at the edges. A file shorter than 44 bytes must fail, not read past the end. The data size must be exactly length minus 44 and the RIFF size exactly length minus 8. After the change, the existing tests should still pin the same facts: the first 44 bytes match `waveHeader`, the audio follows byte for byte, the file keeps mode 0600, and a cut-off recording ends with consistent sizes.